The check that recognizes the start of an Ogg stream copies bytes out of the read window three times for each candidate position, and allocates a fresh heap buffer for the whole page before it verifies the checksum. It runs at many positions during a scan, so this copying and allocating is wasted work. The check should inspect the page where it already sits in the window, without allocating, and accept and reject exactly the same pages as before.

Today `oggStartsAt` calls `Window::get` to copy the 27-byte header into a stack array and rejects anything that is not "OggS", version 0, beginning-of-stream only, with zero granule and page sequence fields and a nonzero segment count. It then copies the header plus lacing table again, sums the lacing values, and copies the whole page into a `std::vector` sized for it so that `oggCrc` can run and the first packet can be compared against the Vorbis, Opus, FLAC and Speex signatures. The page already sits in the window's buffer, since a page is smaller than the window, so the copies and the allocation do nothing useful.

I'm giving `Window` a `look` that returns a pointer into its buffer, or null when the file ends too soon, and rebuilding `get` on top of it so other callers keep their copying behaviour. `oggStartsAt` then takes pointers only. The catch is that a pointer stays valid only until the next `look`, because a refill rewrites the buffer. So I reassign `h` from the second call, finish summing the lacing values before the third call, and read the checksum and packet only through `page`. The whole page is now requested before `body < 8` is tested. That can cost a refill, but the answer stays the same.

Tests should confirm that each codec's first page is still detected, that a wrong CRC, a nonzero granule, or a body under 8 bytes is rejected, and that a page cut off at end of file returns false and does not read past the data.